Printing a report from its preview window ignores the print dialog's choices. Whatever the user picks, whether a page range, several copies, or collated versus uncollated, the whole report comes out once. The dialog also lets the user type page numbers beyond the report's actual pages. For a multi-page report such as the daily check list, staff cannot reprint a single page or get two sets, and they waste paper.

Printing should honour the chosen range, copy count and collation. The dialog should be limited to the report's real pages and offer range, collate and print-to-file. Tests should prove this.

Right now ReportWindow::printNow hands the whole laid-out report to report::paintReport, so every page prints exactly once. The dialog only gets a window title before exec. It is never told how many pages exist and never asked for the range or collate options. The printer object keeps whatever range, copy count and collation the dialog stored on it, but nothing reads those back. That is the whole bug: the settings exist, and the painting step never looks at them.

My plan is to work out the printed sequence before painting. A helper, printedPages, takes the printer and the page count and returns a list of zero-based page indexes. paintReport then gets that list next to the laid-out report. I'd rather do it this way than loop over calls to paintReport or fiddle with printer state, because one document comes out and the engine only walks an explicit order.

The helper filters pages through printer.pageRanges() only when printRange is PageRange and the ranges are non-empty. Otherwise every page goes in. For copies there is one catch. If supportsMultipleCopies() is true, the printer makes the copies itself, and repeating pages would multiply the count, so that case gets a single run. Otherwise the copy count, clamped to at least 1, sets how many times pages repeat. Collated copies repeat the whole run; uncollated copies repeat each page in place. paintReport's signature changes to take the list, and its other callers will need a look.

To fix the dialog side, I'm pulling its setup into preparePrintDialog so print() and a test can share it. It sets the title and the PrintToFile, PrintPageRange, PrintCollateCopies and PrintShowPageSize options, and it sets min/max to 1 and the page count. The count comes from m_pages, the preview's layout. When no rows could be laid out there are no pages, so max is clamped to at least 1 to keep the dialog sane. Selection printing stays off because a report has no selection.

For the tests, I'll open the daily check list. Its preview lays out 3 pages, with A1, A18 and A35 opening them in turn. I'll set on the printer what the dialog would set when printing to a PDF file, call printNow, and count page objects in the PDF. Counting alone can't tell order, so if pdftotext is installed I'll extract each page's text and name it by which of A1, A18 and A35 it shows. That lets the test compare exact sequences: all pages, a single page, 2 to 3, two collated copies, two uncollated copies of 1 to 2, and three copies of everything. Without pdftotext the count is still checked, then the test skips with a note saying so. A PDF printer probably doesn't claim native multiple copies, so the repetition path is really exercised.

A second test builds a QPrintDialog, runs preparePrintDialog on it, and checks min 1, max 3, range, collate and file options set, selection unset, and the title matching the window's. I also need includes for QPrintDialog, QProcess, QRegularExpression and QStandardPaths.